When the printability rule stops a job, for example a Code128 module too fine to print, the report preview still opens like any other. It offers Print and Save, and nothing on it says the pages are stopped. Such a preview should mark its pages with the reason and offer neither Print nor Save. A printable job's preview should stay as it is. Tests also need a way to look inside the real preview window.

The preview hook in ReportDialogs takes only the pages, the settings and a deliver callback. The window has no way to know that the rule stopped the job, so it always shows Print and Save. I'm adding a `stopped` reason string to the virtual preview, empty when the job is printable. The Qt side then passes an empty Deliver when there is a reason, and the reason, to ReportPreview. Callers that produce the preview probably still need a look so they pass the reason through. The scripted test double in this header has to follow the new signature. It records each reason in `previewStops`, so a test can check that a stopped job's reason matches the message said before the preview opened.

Scripted dialogs never build the real window, so a test can't check for the "print", "save" and "stopMark" children. I'm adding `onRealPreview`, which shows the real window through a new `ReportDialogs::real()` accessor, runs while it is open, then rejects it so exec() returns. Because `current()` returns whatever is installed, it can't be used for this. The test should cover both a stopped design at 0.111 mm and a printable one at 0.5 mm.